The season's cup and European state lives only in the captions of the season screen. That means the European competition label, the cup status, the Champions League points and the lists of rivals met are all read back from widget text. I want these to be real career data that the screen simply displays when it comes up. Scheduling, saving and the tests should then work with values rather than labels.

Today the code treats Form3 captions as the record of the runs. wetin holds "Copa UEFA", "Liga de Campeones" or "No clasificado". wetpo holds the cup status. chpu is a caption that gets parsed with val and rounded when champpunkt is rebuilt, and the pogegner and intgegner labels hold the clubs already met. The draw logic and the save walk read and write that text. The season test I'm editing seeds the UEFA Cup by setting a caption, then checks rivals by reading captions back. I'll move this state into g.career.runs: a European run and a cup run as enums, the points plus one shown flag, and fixed rival arrays. The screen fills its labels from these on show.

Saves still hold words, so loading maps a kept word through NowSaid into the enum and saving writes the word back. Both visibility lines map onto the single shown flag. In this test I set runs.european to UefaCup in place of the caption. Rather than the pogegner and intgegner captions, I assert runs.cupRivals[5] and runs.europeanRivals[6]. The competition text itself gets a separate check in the season screen test for each enum value.